The telemetry items in the "Extras" menu have several problems. An address given with --outgauge is remembered, so it overwrites the user's saved choice. The stream's choices live in a preferences file of their own instead of with the program's other preferences. Looking up the stream's host name can probably hold up the window. The recording item is a check mark rather than telling the user how to end the recording. The address given on the command line should apply to that run only. Settings saved by earlier versions must still load. No frame should ever wait on telemetry.

Right now TelemetryController does everything itself. It opens the OutGaugeSender once at start and keeps it in sender_, with resolveProblem_ holding the reason when it is null. It owns the RecordingWriter and a second closingRecorder_ for a recording stopped from the menu, along with its path and the row_ buffer. It runs the file dialog through fileDialog_ and chooseFile, and it builds its own "Fehler" box. It also loads and stores TelemetryPreferences at options_.preferencesPath. When --outgauge names a usable address, that address goes into preferences_. Since that same object is what gets stored, a one-off address on the command line ends up as the saved address.

I want the controller to be just the two menu items and what they switch. The stream becomes a TelemetryStream. It is built from a SenderOpening that defaults to OutGaugeSender::open, so the host name is looked up on a thread of its own and a test can pass its own opener. The recorder becomes a DriveRecorder, which reports a failed recording through a callback. The callback resets the item and shows "Die Aufzeichnung in „%1“ ist beendet." along with the reason. The dialog becomes a RecordingFileChoice, which calls startRecording with the chosen path. I could instead just move the socket open onto a thread inside the current class, but then the lookup state would sit on top of sender_, resolveProblem_ and sending_, and the class would only get more tangled. Splitting it out keeps each piece testable.

To keep a command-line address out of the preferences, I separate two things. address_ is where the stream goes in this run. remembered_ is what the preferences hold. Choices made from the menu write remembered_ through a PreferenceWriter passed in the options; with no writer, nothing is remembered. An address parsed from --outgauge changes only address_. A bad address still prints the German line to errors_ ending in "Zendrov startet ohne Telemetrie" and leaves the stream off.

The preferences move into the program's settings through programPreferences(). The keys become "telemetrie/senden" and "telemetrie/adresse". Reading falls back to the old "Telemetrie/…" keys when a new key is absent, so users keep their choice. The sending flag is stored as the text "true" or "false", because the writer compares text and should see an unchanged value as unchanged.

Several edge cases need care. Because the lookup now happens later, what comes of switching the stream on is only known after a while. followStream reports it once it is known. The Asker enum decides where a failure goes: at start, with no user choice to answer, it goes to standard error; after a menu choice it goes to the "Fehler" box. lookingUp() must be true only while the stream is on, so that switching off during a lookup doesn't look like a pending state. The recording item stops being checkable. Its text switches between "&Fahrt aufzeichnen..." and "Au&fzeichnung beenden", and showRecordingItem must run when a recording fails as well as when it ends normally. The destructor still has to finish the recording and report the packet count.

Other code has to change too. The settings window's save-failure box and the telemetry box should share showFailureBox from failure_box.h rather than each building its own modal box. Whoever builds TelemetryOptions needs to pass a PreferenceWriter instead of a path. That call site still needs a look. The PreferenceWriter test has to point QSettings at a temporary folder so it does not touch real preferences. Tests should pin down four things: a valid --outgauge address is used for the run but not written; a bad one leaves sending off and prints one line; values under the old keys are still read; and a recording failure resets the item and shows the box.